Printing a prepared report always goes through the print dialog. Callers such as a "print directly" action need to send a report straight to the default printer with no dialog. They should get a simple true or false result, and empty reports should not print at all.

Today this file only offers the PrintDialogSeam singleton, with instance and setInstance, which wraps QPrintDialog so tests can swap in a fake. Every print path goes through it and a dialog, so silent printing is not possible. I will add a free function, PrintDirect, taking a PreparedReport and a document name. It returns false right away for an empty report. Otherwise it builds a high-resolution QPrinter and sets the document name. It then asks the seam's useDefault to set the printer up for the default device, and hands the pages to ReportPainter::printPages.

I route the default-printer step through the seam rather than calling QPrinterInfo here. That way the test fake can refuse, or point output at a PDF file, and no real printer is needed. The seam and every fake therefore need a useDefault override. The test should check these things: printing fails when the seam declines, and it succeeds when the seam accepts. No dialog is shown. A non-trivial PDF is written. An empty PreparedReport returns false.